The greyed-out colours for bands are computed separately in several places: the Smith chart, the map, the table and the patterns. The chart uses its own hard-coded 0.63 instead of the map's veil value. If the veil changes, the views drift apart. All of them should fade a band's colour the same way.

Today `couleur` in this Smith chart file fades a greyed band by mixing 37% of the colour with 63% white. It uses literal 0.37f and 0.63f. The map side has `CarteNec::Voile` set to 0.63f. `couleurBande` elsewhere repeats the same blend through `Voile`, and `TableauNec` has its own private `fanee` helper. So the formula exists in at least three copies, and this one doesn't even reference the constant. It agrees only by coincidence, and changing `Voile` would leave the chart out of step.

I'll promote the fade to a static `CarteNec::fanee(QColor)` next to `Voile`. Then this file, the table and the other caller all route through it, and this file needs the `CarteNec` header. I prefer this over simply swapping the literals for `Voile` here, because that would still leave duplicate blends. Behaviour shouldn't change, since 1 − 0.63 equals the 0.37 used now.

A test should check that a greyed colour from the chart equals `CarteNec::fanee` of the band colour. It should also check that non-greyed colours pass through untouched.